A value read from an INI file can contain NUL bytes or CRs. Today there is no way to put such a value back into the INI text exactly as a get returned it, so undoing an earlier put can silently change the stored value. Restoring it byte for byte is wanted.

Ini_PutString takes C strings, so a value is cut at its first NUL, and it refuses a line break anywhere in the value, CR included. A value read from a file can hold both, because the reader splits lines on LF. So putting back what a get gave cannot reproduce it whole, and an undo path that saves the old value, puts a new one and restores the old one can leave the item different from how it began. I am adding a restore entry point that takes string_views for section, key and value. It trims and checks the section and key as put does, through ValidSectionName and ValidKey. In the value it refuses only an LF, which would split the item when it is written back. Then it stores the value through FindOrAddSection and PutItem. I am not relaxing Ini_PutString, because new values from callers should still be refused when they hold a line break.

Edge cases are an empty value, a value that ends in CR, and a value with a NUL in the middle. A null ini returns kIniBadArgument. Callers that now undo with Ini_PutString probably need to switch to the new function, and they still need a look. A test should read a file whose value holds a NUL and a CR, put a new value, restore the old one, and check that a get and a written file match the starting state byte for byte. It should also check that an LF in the value, or a bad key, is refused and leaves the ini unchanged.